If Vantor starts before the desktop's notification area, such as a panel or an extension that loads late, its tray icon never appears. The user then has no tray icon until they press the tray button. Vantor should notice a notification area that starts later and show its icon on its own.

Today TrayWindow's constructor checks HasNotificationArea() once and shows m_icon only if that check is true. Nothing asks again later, so a panel that comes up after Vantor leaves the icon hidden. Qt's own availability signals probably don't help here, because the answer comes from the injected m_notificationArea function. The simplest reliable approach is a QTimer member that re-asks at a fixed interval, kAreaPollMs, kept as a public constant so a test can refer to it. On each tick it shows the icon only if the icon isn't already visible and an area now exists, so an icon already shown is left alone. Since the timer is a member, its lifetime needs no extra handling.

HideIcon() runs when the program ends, so it must stop the poll. Otherwise a late tick could show the icon again. I should check whether MinimiseToTray or RestoreFromTray hide the icon anywhere. If they do, the poll could bring it back unexpectedly. In the test rig, the notificationArea lambda should read a member flag rather than a captured value, so a test can switch the area on after construction. The test should then confirm the icon appears after the poll fires and stays hidden after HideIcon.